A host that runs an event monitor breaks when a test calls ResetToDefault. The documentation does not say whether a reset keeps the middleware initialised, the open sessions and the event handles, or whether it wakes event waiters. A reset should leave a running host working and count as a configuration change.

Today the header comment only says that ResetToDefault returns to the built-in topology, clears faults, latency, locate states and counters, and is meant for tests. It says nothing about initialisation, sessions or event handles. Sim has DropEventHandles, which clears every handle so that waiters get a failure. If a reset ends up there, or never advances the change count, a monitor thread sitting in SsiEventWait either fails or never wakes. Call hooks are also state that a reset should clear, and the comment leaves them out. I want the reset to work like a load. It advances the change count and notifies the condition variable, so waiters return 0 and keep their handles. DropEventHandles should be reachable only from SsiFinalize, and SsiFreeEventHandle should remain the way to end a single handle. That is less surprising for tests than tearing the host down. It also matches the load comment, which I am sharpening to say that waiters get 0 and handles stay valid.

The events.cpp and state.h comments need the same wording. Whether the reset code in the .cpp already works this way still needs a check. A test should start a waiter with the StartWaiter helper, call ResetToDefault, and expect SsiEventWait to return 0. It should then wait again on the same handle and check that the call succeeds. It should also confirm that an open session still works after the reset.